Reordering the row store after a sort moves every row in one uninterrupted pass, and nothing can react while it runs. On very large lists this stalls progress or responsiveness. Callers need a way to be notified periodically while the rows are being permuted.

Today TFileRowStore::Permute walks each cycle of Order and moves rows in place, marking finished slots with 0xffffffff so no second row array is held. It runs to completion without any hook, so a caller that wants to keep a UI alive or report progress on a huge list has no chance to run code until the whole permutation is done. I'll accept an optional std::function<void()> Tick, defaulted to empty in the header (which needs <functional>), so existing callers compile unchanged.

Calling Tick on every move would put a std::function call in the hottest loop, so I'll count moved rows and fire only when the count's low 16 bits wrap to zero, that is every 65536 moves. That is far more than the "every few thousand rows" in the comment. An empty Tick must cost only the test. Tests should check that the ordering result is unchanged with and without a Tick, and that Tick fires roughly once per 65536 moves on a large permutation.